Races always play at one fixed pace. The race window gives the player no way to speed a race up or jump past it. In a long career that means sitting through every introduction, every run and every result pause. The window should offer a speed choice of 1×, 2× or 4×, and a skip that goes straight to the result. Skip should also cut short the wait on the result list. These should work from the keyboard and by mouse. The chosen speed should be remembered between runs in the user's configuration, and a missing or damaged configuration should fall back to 1×.

Today the race window is a fixed 529×385. Radar, race view and commentary strip are stacked in it, and the commentary strip ends at y 312+65. There is nowhere to put controls. The RaceForm has no idea of a chosen speed or a skip, so every race runs at its one built-in pace. I want a row under the strip that holds a label, three speed buttons and a skip button. That means growing the window to 415 tall while every existing widget keeps its place. The layout test has to move from 385 to 415, and its other geometry checks stay as they are.

The logic belongs in RaceForm, not in the Qt window. The form gets a RacePace that it resets in SetUpRace, plus ChooseSpeed and Skip. It also gets a view label, lblSpeed, that reads "速度：1×" and follows the speed. It gets a SetSpeedSetting hook that loads the kept speed at once and stores each new choice. ChooseSpeed returns early when the speed is unchanged, so re-pressing the current speed writes nothing. The test counts stores: of five presses, the "3" is ignored and the rest are changes, so four stores. The window only forwards input. In keyPressEvent, 1, 2 and 4 choose a speed, 3 falls through to the base handler, and Space or Escape skip.

Focus is the trap here. If a speed button held focus, Space would click it instead of skipping. So every button gets Qt::NoFocus and the window takes StrongFocus. The test checks that the focus widget is still the window after each mouse click.

Skipping must still end the race properly. The finish count should reach kRunners, the result should be written, and the last frame should show the result over black strips. So Skip does not jump straight to the end; the pace goes quiet and the race runs on unseen through a silent show. Skipping during the introduction also stops the music. The test wraps the canvas present to check two things. A Space in the introduction should draw only the set-up background and the result: two race presents, inside the shortened introduction plus a second. An Escape on the result list should leave only the pause box's second after the result. It also checks the radar, strip and race-view pixels afterwards.

For persistence, a Qt-settings backed SettingsRaceSpeed stores the speed under the user's config directory. UserSettingsFile() resolves to paddock-glory/paddock-glory.conf under the config home, and main wires it into the session. Tests must never touch the real user config, so initTestCase points XDG_CONFIG_HOME at a temporary directory that lives as a member of the test class. A test then confirms that UserSettingsFile() resolves to that directory.

Damaged input needs care. A speed of 3, text, an empty value, a broken section header and raw binary bytes must all load as nothing. SetSpeedSetting then falls back to Normal and resets the label, even after 4× was chosen before the setting was attached. Round-tripping 4, 2 and 1 through a fresh settings object each time pins down that values really reach the file. A memory-backed RaceSpeedSetting keeps the key-and-button test off the disk.